The forms reach their controls through two names for the same lookup: a one-letter `c(...)` inside the forms, and `control(...)` when one form reads another's controls (frmany's load already does this with `pay.control(name)`). The one-letter name is hard to read, hard to search for, and easy to confuse with a local variable. I want every form, including frmany, frmpay and frmpaywinners, to use the one descriptive `control` lookup everywhere, both the plain and the indexed form. What users see must not change at all: every click handler and form load should behave exactly as it does now.

Right now frmany looks up its own controls with `c(...)` in many places. Form_Load copies the list items from frmpaywinners and sets the total due and the banner. cmdcalc_Click reads the six amount boxes and fills the win, place, show and total boxes. cmdadd_Click, emptyboxes and cmdclear_Click all use it too. In the same Form_Load, reading the other form's lists already goes through `pay.control(name)`. So one file uses two spellings of what is probably the same lookup by name, and which one appears depends only on whether the form is itself or another form.

The cause is just naming. A bare `c` explains nothing, and a text search for it finds almost everything. It also sits next to loop variables and could be shadowed by a local named `c` without anyone noticing. I could keep `c` as the common name and make the cross-form call use it as well. But `pay.c(name)` reads worse than what is there now, and `control` is already the public, self-explaining name. So every form moves to `control`.

The indexed overload matters as much as the plain one. frmpay calls `c("cmbpt", s - 1)`, `c("cmbpos", slot - 1)` and `c("txtpay", ...)` with computed offsets. frmpaywinners calls `c("optflight", f)` for f from 1 to 15. Those indices have to stay exactly as they are. Only the function name changes, so a control array is addressed the same way afterwards. Something I need to check: no member function declares a local or parameter called `control`, because that would shadow the member and break or silently change a call. In frmany the locals are `pay`, `name`, `from`, `i`, `sh`, `a`, `box`, `n`, `win`, `place`, `show` and `entry`, so the renamed calls reach the form's own lookup.

Beyond this file, frmpaywinners (calculate, cmdpayoff_Click, showpayoffs, layout, Form_Load, resetcalc) and frmpay (slotentry, finishersok, computepayoffs) need the same treatment. Any other form that still calls `c` also needs it. Once nothing calls the short name, it should probably be removed from the base form so it cannot come back. Whether it is only an inline alias or does extra work still needs a look before I delete it.

Nothing should change in behaviour, so the tests should pin that down. In frmany, an amount that fails `typedslipamount` should still blank the four total boxes and show the refusal. Calculate followed by Add should still add the total into `txttotaldue` and empty the boxes. Clear should reset `work1` and `work2`. For frmpay, hidden position slots should still hide their pay boxes at the same indices. A clean build with no remaining calls to the short lookup is the other check.